File error messages are inconsistent and sometimes misleading. When an output can't be created, the split report names the path twice. When a write, read or close fails, the message says "output" or "input" instead of naming the actual file. Messages also carry the name of the Windows API call, which means nothing to the user.

Every file error should name the real file exactly once, followed by the reason. That should hold whether the failure came from create, open, write, read, close or delete, so users can tell which file went wrong.

Right now every Windows platform function builds its own message through LastErrorText, passing an API name and a second argument. CreateOutputFile, OpenInputFile and DeleteFileAt pass the real path. WriteAll, CloseFile and ReadSome only have a handle, so they pass the literal "output" or "input". The wrappers copy that text unchanged into error_ or the result. SplitScanDump then prefixes path + ": " on top. So a create failure probably carries the path twice, and a write failure carries a placeholder plus whatever the caller adds.

The root issue is that the layer without the path is the one formatting the message. I could special-case the callers to strip or skip prefixes, but that still leaves write, read and close without a real name. The wrappers are the level that knows the path. So the platform functions should report only the reason via LastErrorReason, and OutputFile, InputFile and RemoveFile should prefix path + ": " in one place. Callers like SplitScanDump then push out.error() as is. DeleteFileAt still needs its SetLastError(code) before building the reason, because the not-found check in between reads the code, and LastErrorReason probably reads the last error again.

InputFile has no stored path today, so it needs a path_ member that Open fills and Read uses. The move assignment must move path_ along with error_, or a moved-into file reports an empty name. In OutputFile::Create, the error goes into a local and is prefixed only when the handle is invalid. Flush, the direct-write branch and Close each prefix path_. Close still keeps the first failure rather than overwriting it. The POSIX side probably needs the same split so both platforms agree. Any other caller that adds the path itself still needs a look.

Tests should pin down four things. A failed create shows up in SplitResult::failures with the path exactly once. A write or read failure names the real file rather than "output" or "input". A failed RemoveFile gives "path: reason". A moved InputFile still names its file on a later read error.